Two test helpers each carry their own copy of the same fork/exec code for running a child program and capturing its exit status, stdout and stderr. They differ only in arguments versus environment. The shared test support should offer this once, so fixes land in one place.

Right now the tool tests define a Finished struct and an inline runProcess that forks, points stdin at /dev/null, sends stdout and stderr to files in a TempFolder, changes into the working folder, and calls execv. The run tests keep a near-identical Finished and a runProgram that does the same steps but calls execve with a custom environment, so the program can be started without DISPLAY. The only real difference is arguments versus environment. So I am moving Finished and one runProcess into the sbtest support header, next to readFile and TempFolder, with an optional environment pointer that defaults to nullptr, meaning "inherit this process's environment". A pointer rather than an empty vector keeps "no override" apart from "empty environment".

Both callers become thin: tooltest re-exports Finished and runProcess through using declarations, and runProgram passes an empty argument list and &env. The header needs <vector>. The implementation goes in the matching source file, and its includes (fcntl, wait, unistd, cerrno) move with it. The implementation has to keep the current behaviour: only async-signal-safe calls after fork, _exit(126) when setup fails and 127 when exec fails, retry waitpid on EINTR, and -1 when the child does not exit normally. A test should check both forms: with arguments and the inherited environment, and with no arguments and an explicit environment.